The MV1 reader tests build models from memory and check buffers one reader at a time. Nothing covers the full path a user takes: loading a model by file path with MV1LoadModel from a folder whose name ends in a DBCS trail byte of 0x5C, with textures beside it and one of them missing, and then losing the device while two models are alive, one of them with shapes applied. We want a test that runs through this and shows that handles, bytes, pixels and live object counts survive unchanged, and that recreation happens in the expected order.

The Mv1ReaderTest suite currently loads models through the reader and checks texture scaling and fall-back. It does not load through MV1LoadModel by path. The device-loss behaviour is covered only in the ModelBuffersTest suite, and there the model comes from the test builder, not from a real MV1 file. So two risks are not tested together. One is that the folder split misreads a path like "mv1_\x83\x5C", where the last byte of a double-byte character is a backslash. The other is that a device loss after loading from disk and building buffers does not restore everything in order. I want one test that covers both with a written MV1 file.

The buffer-capture helpers BufferBytes and DynamicBytes live inside the model-buffers test file as local functions, and the pixel capture is an inline loop. To reuse them here without copying, I'm moving them into the shared test support next to BgraFile and MakeEngineFolder, as DeviceBufferBytes, ModelDynamicBufferBytes and TextureGraphPixels. They take const pointers. TextureGraphPixels returns an empty vector for a texture with no graph rather than dereferencing null. The existing device-loss test switches to these names. The reader test file also needs model_buffers.h for MV1VertexBuffer and <set>.

The test writes c.bgra (3×2 with mixed alpha) and a.bgra into the folder. It renames texture 1's colour file to gone.bgra, then loads the model through the path. The captured log must contain TEXT_MV1_TEX_COLOR_READ_FAILED formatted with the full folder path plus "\\gone.bgra". That proves the folder was resolved correctly despite the trail byte. I check Name "m", FilePath, VertexBuffersBuilt. Texture 0 must be 4×2 and semi-transparent after power-of-two scaling. Texture 1 must be the 8×8 fall-back, and since it is used as a normal map, every pixel must be 0xFF7F7FFF.

For the device loss I duplicate the model and set every shape rate to 0.75 on the first one, so it gets dynamic buffers. I require ShapeCount > 0 so that part is real, then set up both models' vertex buffers. I record base bytes, dynamic bytes, pixels, live buffer and texture counts, and live memory blocks. After SimulateDeviceLoss, the new device's call log should be one CreateTexture per texture, then one managed vertex and one managed index buffer per distinct MV1VertexBuffer record, then the projection SetTransform. Pool argument 1 marks a managed buffer, which I tag B; anything else is D. Records are shared across triangle lists, so I count distinct pointers with a set and don't count lists.

After the loss, handles must still map to the same model and base. Base bytes and pixels must match what I recorded. The dynamic buffers must be empty because they went with the device. Setting up both models again must append exactly as many D creations as there are dynamic buffers across both models. The first model's dynamic bytes must match what they were before the loss. Finally, live buffers, textures and memory blocks must equal the counts from before the loss, so nothing leaks or doubles during recreation.

Cleanup deletes both models, then removes the three files and the folder through RemoveEnginePath. That keeps later tests independent of this folder.